The only way to search a line for modules today is the search window. The bus-walking logic lives inside that window's handler. For each address it probes with the line's protocol, decides whether the module answered, works out the model and waits between addresses. A command-line tool is wanted that can scan a port and open a module at a given address without any GUI. It must recognise modules exactly as the search window does. The search window's visible behaviour should stay the same: progress per address, stopping when it closes, and adding each found device to the tree.

SearchAllDevices does everything in one loop today. It builds Modbus, Vela and DCS probe templates once. For addresses 1 to W.MaxAddress it pumps UI messages, stops if the window is no longer visible, and shows the current address. It prepares a request for the port's protocol, exchanges it, and checks the reply. A DCS probe ignores the address. For a hit it maps the returned byte to a model index: on DCS, values 1 to 5 are kept and anything else becomes 0, and on the other protocols it goes through ModelIndexFromProbe. It bumps the found counter before that mapping, adds the device under the port's tree node, and sleeps kAddressPauseMs (30 ms) after every address, answered or not.

None of this logic needs the window, only the progress and stop checks do. The CLI needs the same probing, both for scanning a range and for checking a single address before it builds a device from the model index. So I am moving the per-address probe into a shared shell/BusScan unit. ProbeAddress fills a TScanHit with the address, model index and raw code. ScanBus walks a range and takes two callbacks. The first runs before each address and returns false to stop, which keeps the UI pumping, the visibility check and SetLooking in the window. The second runs on each hit, so the counter and AddDevice stay in the window too. A thinner helper that only returned hits after the whole scan finished would not let the window stop partway or show live progress.

The moved code has to keep the DCS model clamp, the 30 ms pause after every address, and the 1..MaxAddress bounds. The per-address callback runs before the probe, so closing the window still ends the scan before the next exchange. The window no longer needs Clock.h or prDevice.h directly, and the pause constant goes with the loop. AddDevice still takes the address as a uint32_t from the hit.

Tests should pin down a few things against simulated modules with a fake clock. A scan should find exactly the configured addresses and report the right model indices. Returning false from the progress callback should stop the walk. The pause should be applied once per probed address. On the CLI side, scan and read against a pty bus should report the same modules the window would find.